The Manager button in the watch dialog only shows a "not available in this version" message, so users can't reach the Gantry manager from there. Clicking it should open the manager on the current database and the selected server. While the button blinks, the manager should open on the server view, and otherwise on the packages view.

Right now OnManagerClicked unchecks launchWhenEnds_ and alarm_. Then, if parts_.messageBoxes is set, it puts up an Information box saying the manager isn't available. After that it runs CheckOfferedPackages when GantryReady() holds and the database isn't Busy(). I'm replacing the message box with a real CGantryManagerDlg, built from database_, SelectedEntry().get() and a CGantryQuestions. The start tab is VIEW_SERVER when managerBlink_ is set and VIEW_PACKAGES otherwise.

I'm putting the open logic in a public OpenManager(int startTab) rather than inlining it, because the launcher's "@@ Manager" should reach the same path. The guard matters. The manager reads the tree, so it must not open while the start-up worker owns the database, which means the same GantryReady() && !database_.Busy() test the package check uses. The follow-up CheckOfferedPackages stays after the dialog closes.

SelectedEntry() may be empty, so the dialog probably has to accept a null server; that needs a check. Tests should pin down that the tab depends on the blink state, and that nothing opens while the database is busy.